In the week view, the left gutter is sized only to fit a time such as 22:00. The band beside it also labels its lane "All day" and shows the month and year in the corner. Those labels get cut off or elided when the font or locale makes them wider than a time. The gutter should fit them, and the corner should show a readable month instead of a truncated word.

Today the WeekGrid constructor sets m_gutter to the horizontal advance of a formatted 22:00 (no seconds) plus 10 pixels. WeekBand uses Gutter() as its left column. It draws "All day" right-aligned in a rect of Gutter() - 6 and the "MMM yyyy" heading in a corner of Gutter() - 2. When the time string is narrow, such as a short 24-hour format, "All day" is wider than the column and gets clipped. I take the max of the time width and the "All day" width, then add the same 10. A wider gutter only costs day-column space, and it fixes the label where its width is fixed.

The month-year heading I handle in the band rather than widening the gutter further. If "MMM yyyy" doesn't fit, it falls back to "MMM" alone, still passed through elidedText as a last resort. Widening for the year too would waste width every week. Tests should pin down that Gutter() is never narrower than "All day" plus 10, and that the heading drops the year before it elides.